Several test files each keep their own identical private helpers for reading a stave column from the session and for building an empty stave column from the template. These copies can drift apart. The tests should share one definition so that every test compares columns the same way.

In this test file, `column(s, c)` builds a string by reading `s.char_at(r, c)` for rows 1 through 17. `empty_column()` builds the matching string from `stave_template[r]` over the same rows. At least one other stave test file has the same two functions word for word, and its `rule_column` starts from `empty_column()`. Because the copies are separate, a change to the row range or to the template would have to be made in each file. I'll move both helpers into a shared test support header, `tests/support/stave_columns.hpp`, include it in each file that uses them, and delete the local definitions from the anonymous namespaces. The prompt tests have the same kind of duplication with a hand-written fixture, which is being replaced by a shared console fixture at the same time.

Keeping the helpers local and static would not solve the copy problem. The shared versions must keep the same behaviour: rows 1 to 17 inclusive, each cell cast to char, taking a `const Session&`. That way every existing expectation still means the same thing. I also need to check that nothing else in these files, such as the "empty column holding ch at row" helper, now clashes with or shadows the shared names. I don't need a new test. The existing stave tests should pass as they do now, and that pins down that the shared helpers behave the same.